The server lets each address hold only a fixed number of participants and connections, and that number is compiled in. Operators who host many players behind one address, or who want fewer, need to set this bound per server without rebuilding, and a bad setting should fall back to the default.

Today the per-address bound is the constant NETZ_ANMELDUNGEN_PRO_ADRESSE. The login check compares anmeldungen_von against it, and Server_Abweisung_Vorbereiten passes it to Socket_Set_Adressgrenze. I want this in Server_Einstellungen as anmeldungen_pro_adresse. Server_Einstellungen_Standard sets it to the constant. It doesn't go into the binary settings file, because that would change the file's byte layout. Instead it comes from a small text file in the configuration folder, read at server start.

Server_Version_Lesen already parses decimal numbers from version.cfg. I'll factor that into a helper that takes a file name and a count, and returns -1 when the file is missing. Then the new reader can tell "no file", which is silent and keeps the default, from "file without a valid number". The second case is logged and also keeps the default. Valid values run from 1 up to NETZUSER_ANZAHL. The read has to happen in Server_Start before Server_Abweisung_Vorbereiten, so the socket layer gets the configured bound. Tests should check the missing file, 0, a value above the maximum, non-numeric text, and a valid value being used by the login rejection.